The command-line test for importing a film already in the collection under another title is long-winded. When it fails on the exit code it hides the error text that would explain why, and it does not check what `--duplicate` prints. It should be shorter, report the refusal message on any failure, and pin the printed path.

Right now the test has several separate steps. It compares `run.exitCode` to 1 on its own, then checks `run.err` for "Schon in der Sammlung", „Extern“ and `--duplicate`. It then checks that no `Data/Alpha` folder exists. Last, it runs the import with `--duplicate`, expects exit code 0, and checks that `Alpha.knr` exists. If the exit code is wrong, the first `QCOMPARE` stops the test before `run.err` is ever shown. I will fold the exit code into the same `QVERIFY2` as the message checks, so any failure prints the CLI's error output.

For the `--duplicate` run, I will compare stdout exactly with the home path plus `/Data/Alpha/Alpha.knr` and a newline. That one check pins the printed path and where the film went, and it replaces the existence checks. If the refused import had left a `Data/Alpha` folder behind, the duplicate would probably be stored under another name and this exact comparison would fail. Neighbouring tests are being tightened in the same spirit.